The process tests' fake notification service writes down each Notify call but not when it came. That leaves no way to check when alerts are delivered, for example that a start-up alert arrives promptly or that an alert comes at its due instant. Each recorded call should carry the time it arrived.

Today the fake service takes org.freedesktop.Notifications on the session bus. Its onCall handler writes one line per call to CALLS: the app name, summary and body, separated by tabs, with the file flushed after each line. Alert timing is being reworked around Unix-millisecond instants, since the clock now gives utcMs. To check that timing, the tests need each call stamped, and the same millisecond unit the program uses makes the comparison direct.

I'll put QDateTime::currentMSecsSinceEpoch() first on each line, followed by a tab, and include <QDateTime>. The header comment has to describe the new four-field line. Putting the stamp first keeps the other fields in their order, but every test that reads CALLS still needs a look, because anything that splits on tabs or compares whole lines will now be off by one field. A test should pin down that the stamp falls between the times just before and just after the alert is triggered.